The results diagram window is slow and memory-hungry when it shows a whole company's results. The 3D bar chart always draws with smoothed (multisampled) edges, and with thousands of bars under a software renderer this costs tens of megabytes and about a second per draw. The smoothing gains nothing there, since each bar is narrower than a pixel even at the largest zoom. The chart should keep smooth edges when bars are wide enough for it to show, and draw without smoothing when they are not, so large company charts open and redraw quickly.

Today the dialog's constructor builds one Q3DBars with the default constructor, configures its theme, bar thickness and spacing, and removes its input handler. It then wraps it with createWindowContainer and puts the container at the top of a vertical column above the legend. That graph lives for the whole dialog. Its surface format is whatever the default gives, which is probably multisampled, so every chart is drawn with smoothed edges no matter how many bars it has. For a company's list, with thousands of people as columns, the smoothing is where most of the drawing time and memory goes, yet nothing visible comes of it.

A window's surface format is fixed once the window exists, so I can't switch samples on the existing graph. Dropping smoothing for every chart would avoid that, but it would make small charts look worse for no reason. So I'll add MakeGraph(bool Smooth). It deletes any existing container, which takes its graph with it, after removing my event filter from the old graph. Then it builds a new Q3DBars from qDefaultSurfaceFormat(Smooth), setting the samples to 0 when not smoothing, and applies the same settings as before. It also sets the size-all cursor on both the graph and its container and inserts the container at index 0 of the column with stretch 1. For that the column has to become a member, ChartColumn_. The header gains it, the QVBoxLayout include, and Smooth_, which starts true because the constructor calls MakeGraph(true).

The decision belongs in Rebuild, after BuildSeries and before AttachSeries, since that is when I know how many series there are. I take the column count as one more than the largest PersonIndex in Results. I pass that, the series count, the container's width and the zoom bar's maximum to quiza_diagram::PixelsPerPlace, and smoothing is wanted when the result is at least 1. I only remake the graph when this differs from Smooth_, so ordinary rebuilds keep the same window. A freshly made container has to be shown explicitly, because it is added to a dialog that may already be visible.

One knock-on effect is in FormShow. It used to give the container focus before Rebuild, but Rebuild may now replace that container. So the focus call has to come after Rebuild, or it lands on a deleted widget. The cursor lines after it already use the current pointer. Anything else that configured the old graph outside the constructor still needs a look: axis labels, the camera set by ApplyCamera, and the custom items. Whatever is not redone by AttachSeries or later steps would be lost on the new graph. I probably need to reapply the camera after a swap.

There are some edge cases. The width read during Rebuild before the first show may only be the minimum or the initial size rather than the final one, so the choice could be slightly off for charts near the threshold. With no results the column count is 0, and I should check how PixelsPerPlace handles zero columns or zero series. Resizing the window does not trigger a remake. That seems acceptable, since the threshold is taken at the largest zoom.

Tests should pin both sides. In the small-chart test the graph's format().samples() should be above 0. In the company test with 5,000 people and two series it should be at most 0. The existing checks in those tests then also confirm that the series, colours and absence of per-bar items survive the graph being rebuilt.